The program says it keeps no settings, yet its hex file open dialog leaves Qt's own settings behind in the user's profile, shared with every Qt program. It also opens wherever any Qt program last left it. Nothing should be written, and the dialog should open in the folder of the last file chosen here.

Right now HexFileDialog builds one QFileDialog, cmdlg1, starting at initial_folder(), and keeps it for the window's lifetime so the file name survives between uses. But QFileDialog stores its state in the user-scope QtProject settings when it is destroyed, and it reads that state back. So the program writes a file it never meant to write, and the dialog's starting folder can come from some other Qt program. My fix is to point QSettings' user-scope path, for both NativeFormat and IniFormat, at QProcess::nullDevice() once, right after QApplication is made and before any dialog exists. That goes in main and in the test fixture's qt_app. The Windows registry takes no path, so I'll note that as a limit.

Once Qt's memory is off, the folder has to live somewhere. I'll keep it in a folder_ member, set it on the dialog before every exec, and update it only when a file is accepted. That way a cancel, even after browsing elsewhere, doesn't move it. The test should check these things:
- The first open starts at home.
- The second open starts in the chosen file's folder.
- A cancelled browse leaves the folder unchanged.
- Deleting the dialog leaves no QtProject settings file.